On the message screen, a pull-to-refresh whose reply comes back late can undo what the user did while it was out. If a message is deleted or opened (marked read) in that time, the page that arrives was taken before the change. It puts the deleted message back, shows the read one as unread, and restores the old total. The list and the user's message model should keep the delete and the read mark, and match what the server now holds. A test should hold that page back, make both changes, and check the result once the page lands.

The fixture's list handler builds each reply from `served`, one entry per id, with `isread` 0 and a type label derived from the id, and reports `served.size()` as `totalrows`. It answers at once, so a test cannot catch a refresh in flight. To reproduce the race I need a reply that is computed at the moment it is asked, with the rows and the total the server held then, and sent only later. So in the handler I take the total before blocking, then wait on an optional `sim::ReplyGate`. The gate sits in an atomic pointer, `holdPage`. It is swapped out with `exchange(nullptr)`, so only the next page is held and later pages flow normally. The handler probably runs off the UI thread, which is why the pointer is atomic like the other flags.

The cause on the screen side is probably that a page reply replaces the model's list and total wholesale, with no memory of deletes or reads made after the request left. A delete answered by the server removes the row locally. Then the stale page re-adds it with a total of 5, and re-marks 601 as unread because the snapshot predates the read.

I can see three ways to fix it. Refusing edits while refreshing would be hostile. Dropping the stale page entirely would leave the refresh doing nothing. Re-asking after every change costs a request and still races. Reconciling is better: when a page lands, remove ids deleted since it was asked, keep read marks made since then, and correct the total. That needs a look in the model and the controller. The test should not care how the fix is done, only about the outcome.

The test serves five messages and opens the screen. It arms the gate, pulls, and waits for the extra `getMessageInfoList` request so the page is known to be taken. I add a small `pull` helper that resets the offset to the top inset, drags down 100 and settles. Then I swipe-delete row 2 (message 603) and wait for `deletesAnswered` to reach 1. I tap row 0 (601) and wait for one `message_read` post. I pop the detail screen that opens, then release the gate and wait for the refresh header to stop.

The checks cover what the stale page could break. The table has 4 rows, since the server holds 4. `messageLise()` has size 4 and `totalMessage()` is 4, even though the reply said 5. No visible title is "类型603". Row 0 shows the "massage_sel" icon and row 1 "massage_nor", so the read mark survived and nothing else became read.

Edge cases worth noting: the page arrives after the user left and returned to the list. Both a delete and a read happen against one pending page. The total must be fixed along with the rows, not just the visible list. I call `layoutIfNeeded` before reading cells so the assertions see the final state rather than a pending reload.